The anchoring and control-box helpers live under a "palette" name, which is easy to confuse with QPalette and the colour palettes used in the same code. The About window should use these helpers under a name that says what they do, layout, without any change in how the window behaves.

This header sets up the About window's geometry: a fixed minimum and maximum size, the title, and controls anchored to the left and top edges only. It pulls ControlBox and the Edges flags from the anchor geometry header under the palette directory and namespace. The About window source also builds QPalette objects to colour its labels, so "palette" means two unrelated things in one file. That is the naming clash I want to get rid of. The helpers handle anchoring and boxes, so "layout" describes them.

I am doing a plain rename, not aliasing the old namespace, so every use has to move. Here that means the include path, the ControlBox using-declaration, and kAnchors, which becomes layout::kLeft | layout::kTop. The About window header's forward declarations and members, and its source's include, Anchors construction, objectNameOf calls and the createLabel signature, move as well. The helper headers and any other users of the old namespace still need checking. The build is the main test. Beyond that, a check that control object names and anchored geometry are unchanged after resizing would confirm behaviour stays the same.